Motion vectors for the upscaler come out wrong wherever later passes repaint native pixels. The current resolve decides motion from the composite only after shadows, the fx replay and the PMODE merge have run. Because those passes change native pixels' colours, the comparison against the native colour fails. Motion should be judged on the composite exactly as the composite pass leaves it, while the debug view of the vectors still runs at the end.

Today Composite records the composite pass and then runs ShadowPass when renderer.shadows is above zero and shadows are ready. It runs qvnfx::Replay when post is 1 or an overlay is active, then qvnfx::Pmode. Only after all of that does it call qvnskin::ResolveMv with the final colour, the native colour and depth, the raw motion, the GS words from gsbuf, the depth factor, scale, owner, width and margin. The resolve probably matches composite pixels against native colour to decide which ones carry native motion. Shadows darken pixels, and the replay and PMODE merge rewrite them, so that match fails and valid motion gets dropped or misassigned. The fix is to move the resolve to straight after RecordComposite, before any of those passes touch colour.

The long positional argument list is easy to get wrong when it moves, so I am gathering the inputs into a qvnskin::MvInputs struct. It holds raw pointers to the composite, native colour, native depth and GS words buffer, plus native.motion by value, and the scalars. I take words.get() rather than gsbuf.data(), since the words buffer is what the composite itself read. Any on-screen view of the vectors should still show the final frame, so that part splits out into a separate ViewMv call that stays where the old resolve was.

The new RG16F motion storage needs a device capability check. Skinned draws now reach this stage, so strip vertex inputs have to be re-set after a skinned bind. A test should confirm that shadowed or overlaid pixels still resolve native motion.